The turbo SOAP gradient path keeps more scratch than it needs: spectrum slopes for every axis at once, plus a per-axis slope in both full and compressed layouts. I want that scratch and work reduced, with the gradients left numerically unchanged, with and without compression.

Today `TurboGradientScratch` holds `spectrum_slopes` indexed by axis as well as neighbour-block row, row and l, and each axis's slope is built in `full_slope` and then copied into `compressed_slope` in the output layout. That second buffer exists only to bring the full-layout derivative into the output space. Since the compression is linear, I can go the other way. I take the output-side vector back to the full layout through the compression's transpose, with no copy when the map is the identity. Then I contract it there, or spread it into `pair_weights` over pairs of rows. That removes `compressed_slope`, and `spectrum_slopes` only needs one axis at a time. I also reword the comments on `full_gradient` and `pair_weights`, because those buffers now hold any such vector, not only dL/dp.

The diagonal pairs need care. They get weight 2 and off-diagonal pairs get √2 on both orders. When there is no compression, the normalisation's projection can be folded into `spectrum_slope`. Rows outside the neighbour's species block then carry −row·along·scale instead of zero. Tests should compare gradients against finite differences and against the current output, both with an identity map and with a real compression map.